Some messages take their format patterns from translatable language texts, and each one needs one value filled in. Passing such a pattern to a printf-style formatter lets a translator's stray "%" sequence make the program read arguments it was never given. The program needs a way to format these messages that tolerates any translation and never overruns the output buffer.

For now the file has only small text helpers such as NamesEqual. There is no formatting helper yet, so a message pattern that comes from a language file would probably go through a printf-family call. That call trusts every "%" in the pattern. A translation that contains "%d" or a second "%s" would then read arguments that were never passed. Checking each translation against the original looks fragile to me. Instead I'll write a small formatter that knows only the first "%s", which takes the argument, and "%%", which becomes "%". Every other character, including any other "%" sequence, is copied as it stands.

Output goes through a bounded put, so the result is cut at capacity minus one and is always terminated. With capacity 0 it writes nothing. A null pattern or null argument counts as empty. A "%" at the very end is only looked at up to the terminator, so it is copied and nothing is read past the end of the pattern. The declaration and its contract belong in the header. Tests should pin down "%%", a second "%s" left as literal, stray "%d" copied, a trailing "%", truncation, capacity 0, and null inputs.